The stream page's tests miss several things users rely on. Nothing checks that Ctrl+wheel zoom keeps the instant under the cursor fixed, that zoom is bounded on both sides, or that the scroll bar stops at the end of the line. A refused bytes or rate field shows no mark of its own, and the rate box needs pinning down: a value typed with a space between thousands should work, while fractional, too-small and too-large rates should be refused. A saved VCD should decode with rs232line decode to exactly the frames the table lists.

The page test covers the chart, the table and the text/hex fields, but not chart navigation. I want a test that runs the stream repeated 20 times and sends Ctrl+wheel events at the centre of the plot rectangle. After two notches in, the midpoint of the bottom range must stay within a tenth of a bit of where it was, so the zoom is anchored at the cursor. Forty more notches in must not shrink the span below a hundredth of a bit; I allow a factor of 0.999 for rounding. Sixty notches out must land exactly on 0 and the line's end, which I check with QCOMPARE rather than a tolerance. Then I press the grow button twice and drag the stream_scroll bar to its maximum. The right edge must sit within a hundredth of a bit of the end, and the left edge must stay above zero, so the view reaches the end of the line without being pushed back to its start.

Refused input today disables Run and fills stream_error, but the offending field looks the same as the others. I want that field tinted red. In the test I read the palette's Base colour and treat it as tinted when red exceeds green by more than 20. That check holds for a pale red and does not depend on the exact shade. When the hex field holds "48 G5", the hex field must be tinted and the text field must not. Only the field edited last is blamed, so the page probably needs to remember that field and its error next to m_bytes.

The rate combo currently gets a single bad string, "gyors". I want a loop over "gyors", "9600,5", "49" and "3000001". Each one must disable Run and tint the combo's line edit, and QVERIFY2 should carry the string so a failure names it. Then "115 200" must be accepted and clear the tint. A run with it must record a sent rate of exactly 115200.0, which proves the space is read as a thousands separator rather than cutting the number short.

The VCD round-trip test reads the file back with readVcdLine and calls receive directly. That shows the core agrees with itself, but not that the file a user saves decodes with the command-line tool. I want to call runLineTool with decode, --rate 9600, --clock-error 1.5, --format 8N1, --receiver x16 and the saved path, using string streams. The exit code must be 0 and stderr must be empty. The last output line holds the totals and is dropped. Every other line must have three tab-separated fields, and the count must equal the table's row count, so false starts are counted too. For each row, the time must match column 1 to within 0.01, parsed with QLocale because the table formats by locale. The value must equal column 3, and "ok" must coincide with an empty column 6. I set the receiver clock error to 1.5 % so the settings are not all defaults. I also assert that at least one break was received, so the data has something awkward in it.

The chart-bounding test still looks up stream_shrink without using the result. I am dropping that dead lookup and taking a screenshot of the full 65535-byte view, since that is the crowded picture worth keeping.

The includes follow these changes. The test needs cli/line_tool.h instead of core/line_vcd.h, sstream instead of fstream, and QScrollBar and QWheelEvent. The page itself will probably need changes as well: a clamped zoom and scroll window, the tint, and the rate parser. This test only pins down the behaviour they must produce.